The scan window has several gaps. A folder that is missing or unreadable scans as an empty one, showing "0 Folders, 0 Files" with no warning. Nothing tells the user when a scan skipped folders or files. Files without an extension can't be shown as a "(none)" row, and the user can't choose whether to see one. The extension list can't be copied or saved to CSV or JSON. There is no keyboard key for Scan now, such as F5. A screen reader announces the fields only as "edit". Each of these should be fixed.

Today OnOK clears the list and hands the typed folder straight to m_job.Prepare. When the folder does not exist, the engine finds nothing, and the dialog fills Contains and Size with zeros. The current test for this case even expects zeros and no message box. That is misleading, because the user cannot tell a bad path from an empty folder. I want OnOK to check the folder first. If it cannot be read, the check should clear Contains and Size, call ShowMessage with IDS_INVALID_FOLDER, and return before any scan starts. I don't want a separate rule such as QFileInfo::isReadable, which would drift from what the engine accepts. The check should follow the command-line scanner's rule through RootAndLinkRule: RootFromTyped, then RootIsFile, then OpenRootFolder. A file given as the root still counts as one file. A path that runs through a file, such as file.txt/below, fails. The descriptor must be closed with ::close, so the file needs unistd.h.

The incomplete-scan line is a label, IDC_INCOMPLETE, under the list. It takes its text from IncompleteText over the counters. It is cleared, by passing empty ScanCounters, when a scan starts and when the folder changes. It is filled in OnTimer once the result is in the list. The label joins the tip controls, and OnChildNotify answers its tip with IDS_TIP_INCOMPLETE formatted around IncompleteLines. When the lines are empty, no tip text is given. The layout has to place the label with the list and the menu button.

The "(none)" row is the list's business: HasNoExtRow and SetNoExtRow. The dialog only needs an Options item, ID_OPTIONS_NOEXT, that flips the row and is shown checked. It also needs a NoExt profile entry, saved on exit and read on load, with 1 as the default. Copy and Save list go through HandlesCommand, IsCommandEnabled and ExecuteCommand, so the Options menu and the list's own menu agree. Both are disabled while RowCount() is 0. IsCommandEnabled becomes a switch, because it now covers more than the help-tip case.

For the context menu, I set Qt::CustomContextMenu on the list. Qt already turns the right button, Shift+F10 and the Menu key into one request, so I don't need my own key handling. The menu maps the position through the list's viewport and sends the chosen item back through ExecuteCommand. Saving uses QFileDialog with a CSV filter and a JSON filter, and the chosen filter decides the format. If the typed name has no suffix, the filter's ending is added. A write failure shows a warning with the path and the error from SaveRows. The scanned folder is kept in m_scannedFolder, so the saved file names what was scanned. It is set only after the readability check passes. A SaveListTo that picks the format from the ending gives tests a way around the file dialog.

F5 is a QShortcut in WindowShortcut context that calls OnOK. As I understand it, OnOK already refuses while a scan runs, but that needs a check. For screen readers, every field, the list, the Options button and the incomplete line get an accessible name from IDS_ACC_* strings. Labels are matched to their fields by their template text ("Folder:", "Contains:", "Size:", "Selected:"), and each label is made its field's buddy. Matching on text is a little fragile, but the template gives the labels no ids.

The tests should pin several things down. A missing folder, and a path under a file, should both bring up "Invalid file folder". Contains and Size should be empty, the rows from the previous scan gone, and Scan now enabled again. The NoExt toggle should change the row count by one and be written on exit, defaulting to on. The list menu should open from both Menu and Shift+F10 with both items. Accessible names and buddies should match. The engine-count helper in the tests must now add one row whenever nNoExtFiles is above zero.